The stream-format test file opens with a two-line header, and several of its test comments also wrap onto a second line. The sibling test files are getting the same tightening, and the comments should read as one dense line each, consistently across the suite. There is also a comment sitting at the end of the hand-built corrupt-stream case list that labels no case after it, which misleads readers. The wanted outcome is shorter comments that still say what each test checks, and no dangling comment in the case list.

Today the header of this file, the comment on the test that checks close counting bytes beyond the trailer, and the comment on `DynamicBlock` each take two lines. The sibling files in this sweep (the Huffman/CRC tests, the parallel writer tests, the direct-read tests) are being brought to one-line comments as well, so this file should match. Inside `EachHandBuiltFormIsReadOrRejectedForItsOwnReason`, the last entry of `cases` is followed by a comment about repeated zeros, an empty distance code and bit-length codes 0, 1, 16, 18. Nothing comes after it before the closing brace, so it describes no case in the list. I delete it rather than build a matching case, since adding a test is a different job from tidying comments.

The danger in compressing is dropping or bending a fact. For the close test I keep the essentials: it counts bytes beyond the trailer, one fewer when the decoder held one, whatever the resets, and otherwise it fails. For `DynamicBlock` I keep the code lengths: bit-length codes at 4, literals at 8, symbols from 226 on at 9, distances at 4 and 5. I drop the note that the block ends only after some `text`, so a reader has to look at the struct for that. The header keeps its three themes: exact bytes, zlib as the peer in both directions, and damaged streams. The loss of "buffering rules" and "every cut" is accepted as detail the test names already carry.

Nothing executable changes. The check is that the file still compiles and the same tests run and pass, which confirms only comments moved. No new test is needed.